Artist, title and file names read from catalogue files can contain line breaks and other control characters, and these split a list row or a label in two. They should be shown as plain spaces. Users also need a way to check, uncheck or invert every row of the catalogue list at once, without a long row-by-row update.

Today `shown` in the model just converts cp1252 text to UTF-8 and hands it to the view, so any control character in a tag passes straight through. The header will declare a free function in the namespace that replaces C0 controls below 0x20 and the C1 range 0x7F–0x9F with spaces. I am putting it in the header rather than keeping it private, because labels outside the model probably need the same cleanup, and the window code can then call it too. A test should feed a name containing a newline and a tab and check that the row text has spaces in their place.

For checking every row, I could loop over `setChecked`, but that emits a `dataChanged` and a `checkChanged` for each row, which is slow on a large catalogue. `setAllChecked` with a check/uncheck/invert choice will rewrite `m_checked` in one pass and recompute `m_checkedCount`. For invert, the new count is the row count minus the old count. It then emits a single `dataChanged` over the check column and does not emit `checkChanged`, so callers must refresh whatever depends on the count themselves. An empty list returns early, which avoids building an invalid index range. Tests should cover all three modes and the resulting count.